Looking up the source files recorded for a generation file goes through an ordered map keyed by shared text. That costs text comparisons on every lookup. Lookups by generation file name should be hash-based. Sources must stay sorted, without repeats, and share the records' texts.

Right now the required and optional source lists are kept in a std::map keyed by IPMAN_SHARED_TEXT with IPMAN_SHARED_TEXT_ORDER. add_source_file indexes it with operator[], and source_files_of calls find with a plain std::string. Ordering buys nothing here, because the only queries are exact-match lookups by generation file. I want an unordered_map keyed by std::string_view, so that find with a std::string converts cheaply and hashes. I don't want to key by std::string, since that would copy every file name the records already share. The catch is that the view must point at text that lives as long as the entry. So each mapped value holds the shared file text alongside its sources, and the key is taken from that held text. I take the view before moving the value in. That relies on the shared text's buffer not moving when its handle moves, which is probably true for a shared handle but needs a check. Node-based storage keeps values in place across rehashes.

Both helpers become templates over the map type, so they work with the new mapped value and return its sources member. Source insertion stays as it is: lower_bound with IPMAN_SHARED_TEXT_ORDER, and skip if the text is already there. Tests should pin down several things. Records sharing a generation file merge into one sorted, duplicate-free source list. An unknown file yields the empty list. Lookups still succeed after enough distinct files have been added to force rehashing.